Several source files in the window-system emulation and its tests have lines that run past the project's agreed line width. Examples include long `SetEventParameter` and `CreateEvent` calls, the `HIPoint` construction in `mouseEvent`, and the `whole` lambda in `GetGlobalMouse`. Short free functions such as `InjectActivation`, `InjectUserFocus`, `InjectCloseRequest` and `clamp16` are written with their whole body on one line, which the formatter's current rules no longer accept. I want these files brought into line with the formatter so that style checks pass and later diffs stay narrow and readable. Behaviour must not change at all.

The event-injection file builds Carbon-style events for mouse, keyboard, tracking-area and window messages and sends them to targets. Its logic is fine. The problem is layout. A few statements are written as single long lines: the local `HIPoint` in `mouseEvent`, the `kEventParamKeyUnicodes` parameter in `injectKey`, the `whole` lambda that rounds and clamps the mouse position in `GetGlobalMouse`, the `global.contains(...)` check in `updateTrackingAreas`, and the `CreateEvent` call for tracking-area changes. These run past the width the rest of the code keeps to. At the bottom of the file, three wrappers that forward to `activateWindow`, `SetUserFocusWindow` and `sendWindowEvent` are each written on one line.

The cause is that the formatter settings and the code have drifted apart. The same pattern shows up elsewhere: in the control-drawing code, in control creation and sizing, in the window system's `clamp16`, `pixelRectOf`, `effectiveFocus`, `visibleRectOf`, `invalidate`, `CreateNewWindow` and `SetWindowModality`, and in the test's `EventRecorder`. So the fix is to run the formatter over all of them consistently, not just this one file.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would drift again the next time anyone runs the tool. Taking the formatter's break points means continuation lines line up under the opening parenthesis. For example, `static_cast<CGFloat>(y - to.content.top)` sits under the first initializer, and `units.data()` sits under the first argument of `SetEventParameter`. The lambda body in `GetGlobalMouse` moves onto its own indented line with the closing brace and semicolon on a separate line.

One-line bodies of free functions get expanded to three lines. In the test, the in-class destructor `~EventRecorder() { RemoveEventHandler(handler_); }` stays on one line. That suggests short functions defined inside a class body remain allowed while free functions do not, probably the formatter's inline-only setting. I'll leave those in-class ones alone rather than expand them by hand.

The main edge case is accidentally changing semantics while rewrapping. I have to check a few things carefully:
- The `std::isfinite` test, the `std::clamp` bounds and the fallback `SInt16(0)` in the lambda all stay exactly as they are.
- The `static_cast<int>(std::floor(...))` calls on `ws.mouseX` and `ws.mouseY` keep their order.
- The `text.empty() ? 0 : 1` size for the Mac char code is untouched.
- No argument order shifts in any of the wrapped calls.

Comments such as "disposed by an earlier handler" must stay attached to the right line. Lines that already fit, such as the `kEventParamHIViewTrackingArea` call, should be left alone.

Since nothing observable changes, no new test is needed. What pins this down is the existing suite: it should build and pass unchanged. That covers the `EventRecorder` checks that read the mouse location, button and click count back out of injected events, and it confirms the rewrapping altered nothing. Running the formatter in check mode afterwards should report no differences across these files, which is the real acceptance condition here.